Several sample pictures each carry their own copy of the same text-drawing loop: decode codepoints, fetch glyphs, clip each pixel to the picture and advance the pen. The copies differ only in how a covered pixel is put down. Any fix to layout or clipping has to be made four times. I want one shared walk, with each picture keeping its own pixel rule.

Today each picture's Print or Print_Centred decodes the text with Font::NextCodepoint and gets each glyph. It places each coverage pixel at pen + left + gx, y + Ascender() - top + gy, skips zero coverage and anything outside the pixmap, and then advances the pen by the glyph's advance. The only difference between them is the pixel step. One calls Blend, one calls Ink, and two write Argb(c, a) straight onto fully transparent pixels and Blend everywhere else. I'll put the walk into the shared drawing file next to Blend. It will take a std::function callback that receives px, py and coverage. I considered a template so the callback can be inlined, but the header only gives declarations, and text is small enough that the cost of the indirection doesn't matter.

The callback is only called for coverage from 1 to 255 and for pixels inside the picture, so the callers drop their own checks. Centring stays the caller's job: it passes cx - TextWidth/2 as x. The header needs to include <string> and platform/font.h. A test should compare each picture's rendered text pixel for pixel with its output before the change, including text that runs past the picture's edges.